When a screen asks for a picture that the background worker already has queued, both of them decode it. Whichever finishes last overwrites the kept copy. A card recycled later can then show a different surface from the one the screen was given, and the canvas scales it again. The picture a screen is given has to stay the kept one.

Right now `named` drops the lock, decodes through `Image::named`, takes the lock back and writes its Picture into `state_->kept`. The worker in `work` does the same: it decodes outside the lock and then assigns `state.kept[name]` unconditionally. If the first frame asks for a name that `preload` has queued, both decode it, and the last writer wins. The surface the screen already holds can then differ from the kept one, so drawing caches keyed on the surface miss.

My fix is "first one kept wins". After relocking, each side checks `current` for that name. The worker skips its store if a screen kept one meanwhile. `named` returns the already-kept image, when it has one, instead of its own decode. Making the worker wait for `named` would stall the UI thread, and cancelling its decode would still leave a window open. The test loops `preload` plus `named` 40 times, then `waitUntilIdle`, and asserts that both `kept()` and a second `named()` return the given surface, whatever the timing.